When an editor renames tag groups or tags, the main-screen slots lose what was chosen in them. The choices were made under the old names and are not carried to the new ones. A slot that still shows the same group should keep its choices under the renamed names. A slot that now shows a different kind should start with nothing chosen.

CRenameTrail already follows renames from the name a thing had when the editor opened to the name it has now. Group maps a group name, and Tag maps a tag within the group that was called a given name. What is missing is a step that applies this to a slot. That step takes the slot's kind and chosen items from before, along with its kind and item list now, and gives a chosen flag for each current item. I will resolve names through the trail rather than match positions or raw strings, so "Report" under "Work" becomes "Memo" under "Job". I am using CSlotKind to tell tag-group kinds from others; I believe it also gives the group name.

For kinds that are not tag groups, such as "Contacts", names pass through unchanged. If the kind before, renamed where it applies, differs from the kind now, I return nullopt rather than all-false, so callers can tell "different kind" from "nothing matched". Chosen items that no longer exist ("Gone") simply drop out. The test should pin down a group and tag rename, the pass-through for kinds that are not tag groups, and the nullopt case. Callers that restore slot choices probably still need a look.